In the FalakByHand tests, two gtest assertions sit as the bare body of an `if` with no braces. That form can trigger an ambiguous or dangling `else` warning, and it reads as a trap for the next edit. The test build should compile cleanly, and the checks should mean exactly what they mean today.

Two places rely on the same pattern. In BlinkHandsOverUntilTheFirstPress, `EXPECT_EQ(w->Label3->Caption(), quality)` runs only when `c.label1` is "13/12/2026". In StaticTextsStandWholeInTheirBoxes, an `EXPECT_GT(topLeft.x(), panel.right() + 2)` with a streamed message runs only when `c.box == w->Text2 && bottom > panel.top()`. Both are an unbraced `if` whose body is a gtest macro. Those macros expand to their own conditional plumbing. Depending on the compiler and gtest version, that can draw a warning about an ambiguous `else`, and with strict warnings it probably stops the build.

I could silence the warning for the test target or wrap the lines in a pragma. Bracing the two bodies is local, costs nothing, and makes the scope plain if someone later adds an `else` or a second statement. The conditions and the assertions stay exactly as they are, so no test changes meaning. It is still worth grepping the other test files for the same unbraced pattern. The only check here is a warning-free compile, with the same pass and fail outcomes as before.